When a withdrawal is saved with irregular stock and the user accepts the irregularity ("Grava" with the irregular-stock acceptance, on a branch whose IDPERMESTNEG is "S"), only the items sent in that call get posted. Items saved earlier that are still pending (IDEVOLESTOQ "N") but were not sent again stay unposted, so the ledger and the marks disagree with what the user accepted. Accepting should post every pending item of the withdrawal.

Today, with "#LIB00200_3#" in the ignore list and IDPERMESTNEG "S", Confirma_Lanc posts an irregular position anyway, but only for the item rows in the call. A withdrawal saved first with two irregular items leaves both pending with errors. If the user then sends only one of them in a later call, the other keeps IDEVOLESTOQ "N" and has no ledger entry, even though the acceptance is meant for the whole withdrawal. The client's Confirma logic sends only the logged changes, so this gap will occur in practice.

I want acceptance to also pick up the withdrawal's saved items that are still pending, whether they are sent or not. I'll update the service comment to say so. A plain "Valida" call without the acceptance must not do this: an unsent item stays "N". I would rather fix this on the server than have the client resend every pending item, because the server already holds the saved state and the rule then holds for every caller. I still need to check how items marked "D" and a changed withdrawal date interact with the carry. The date change already carries every item.

The test saves two items over stock on kBranchPlain and checks both come back as errors. A Valida call with only item 0002 must leave item 0001 at "N". A Grava call with the acceptance and only 0002 must return no errors, mark both items "S", post ledger amounts of -12 and -8, and leave the fixture with no violations.